The logging summary dialog and its sibling dialogs depend directly on the concrete main window class. That ties them to one window. They should instead work against a narrower control-panel interface. Then the main window can change, or be replaced, without these dialogs needing edits.

Right now frmSummary takes a frmMain* and stores it as m_main. It uses the pointer for several things. It is the dialog's parent. Its statusTimer() drives tmrSummary. registerChildWindow is called on it. After Go starts logging, it calls main_set_buttons, main_get_status and EnableInterface(true). The header forward-declares frmMain, and the source includes frmMain.h just for these few calls. LoggingForm, frmSettings and DownloadForm couple to the main window the same way.

I'll swap the pointer for a ControlPanel* held in m_panel and forward-declare that type instead. The QDialog parent becomes panel->panelWindow(), because the dialog still needs a real widget as its parent. LoggingForm builds frmSummary, so it has to pass its panel through. The reads of free memory and battery in LoggingForm probably belong on the session now, not the window. I'm not wrapping these calls in a generic callback. The set is small and stable, and a named interface keeps each call site readable. A test should check three things: the dialog is parented to the panel's window, it registers as a child, and Go re-enables the interface.